Each interactive control, the drag value among them, repeats the same block of recording code: it checks whether recording is on, then copies id, interactivity, rect, enabled, hover, press and focus state by hand into the widget record. This copy-paste is noisy and easy to get out of sync. Controls should record the state their response already holds in one consistent way, so the recorded data stays uniform across widgets.

Right now the drag value's add function returns early when ui.ctx().recording() is false. When recording is on, it calls record_widget with a record it fills field by field. Four of those fields duplicate what the Response already carries: id, interactive, enabled and shows_focus. The rect and the hovered/active locals go in too, and I probably need to check that they match what the response stores. Only the type, text, shown_text, text color, font, frame stroke and fill are specific to this widget. The same pattern very likely appears in the other controls, so the shared part belongs in one helper.

I'll add a record_control helper that takes the ui, the response, the widget-specific fields and the source id. It skips the work when recording is off, fills the common fields from the response, and returns the record index. I'm not keeping the recording check at each call site, because the point is to remove that duplication. Before switching, I have to confirm the response's rect and hovered/pressed state match the locals that were passed before. A test should check that a recorded DragValue still reports the same rect, hover, press, focus, text and colors, and that nothing gets recorded when recording is off.